When the window opens, when "Now" is pressed, and when a time is typed into the time entry, the base time comes from the computer's own local clock and date. That is wrong when the base place sits in another zone. A user in New York with Kolkata as the base sees New York's time and date labelled as Kolkata's. The time and date should be those at the selected base place. The command-line tool without --at should behave the same way.

At the moment OnInitDialog, OnNow and OnTimeChanged all call CurrentLocalTime(m_environment.clock). That function reads the machine's local wall clock. The dialog then treats the value as the base place's time, so any machine whose zone differs from the base gives a wrong hour. OnTimeChanged also takes "today" from that same local date. Near midnight it can therefore put the entered hour on the wrong calendar day. The fix is to start from UTC and carry it into the base zone. The shared helper becomes CurrentWallClockAt(zone, clock), which takes CurrentUniversalTime and runs CarryTime from null (UTC) into the zone. I could keep the machine's local time and then convert it, but that still depends on the machine's tzdata and adds a second conversion. Going straight from UTC removes the dependency on the computer's zone altogether.

In the dialog I add a small BaseZone() accessor. It returns the zone of the base selection, and null when nothing is selected (-1). The header comment says null also means the "UTC" entry, which I still need to confirm in m_places.Zone. The CLI should pass places->first.zone. Existing window tests whose expectations match the machine's local time need their values updated to Amsterdam's time. A new test should fix a UTC moment, vary the computer's zone and the base place, and check the result text and date. The cases should include a base that is already on the next day, and a UTC base.